The encoder stage draws its configuration from process-wide state. Which encoder library to load comes from a global name that tests change through a setter. The ring it reads comes from a pointer stored on the task, and its bit rate is a loose field on the shared progress base. Because of this, two runs cannot use different encoder libraries or settings without interfering, and tests have to change global state to point at a fake library. I want each run to carry its own settings, including which encoder library to load, and the ring to be handed to the encoder directly.

Right now the encoder stage gets everything it needs through CConvProgBase. It reads m_run for counters, m_nBitRateKbps for the bit rate, m_pNames for destination variants, m_stageStepHook for tests, and Output() for the window. The library name is not on that object. LoadEncoderLibrary calls EncoderLibraryName(), which reads a global string guarded by g_libraryNameMutex. Tests change it through SetEncoderLibraryName. The input ring is not passed to the stage either. Encode reads task.encoderInput, a raw SampleRing pointer sitting on the task record. EncodeTask also sets and clears task.encoderBusy around the encode, although nothing in this file reads that flag. Only readerBusy and processorBusy are checked in the loop.

The trouble is that the library name is process-wide. A test that swaps in a fake library changes it for every run in the process. Two runs side by side cannot differ, and the per-run object does not hold everything a run is configured with. The ring pointer on the task has a similar problem: the task record ends up carrying plumbing that belongs to the run. I am replacing CConvProgBase with a run object, CConversionRun, that holds a settings struct. Encode will read run.m_settings.encoderLibrary and run.m_settings.bitRateKbps from it. EncodeTask will take the ring as a parameter.

For LoadEncoderLibrary, I could keep the global and have the run write it before starting. That still races between concurrent runs, so I am making the name a parameter that defaults to DefaultEncoderLibraryName. The static map cache is already keyed by name, so it keeps working unchanged: each name is searched once and stays loaded. An empty encoderLibrary in the settings falls back to the default name, so a run that leaves the field unset behaves exactly as before. Note that the error log and message box still say liblame_enc.so even when another name was requested. I leave that text alone for now, but it is worth a second look.

Inside the file, most of the work is renaming. The helpers ReportProgress, Fail, Moved, DiskCall, BytesOrFail, WriteOrFail, CreateDestination and PostProgress will take CConversionRun&. Local references to the run state get called `state`, so the name `run` is free for the object. DiskCall's member becomes m_owner. I include destination_names.h instead of batch_runner.h, since only the names reservation is used here. Dropping the encoderBusy writes means whatever reads that flag, probably the runner or the window, needs checking. The same goes for every caller of SetEncoderLibraryName, EncoderLibraryName and EncodeTask, and for whatever used to fill encoderInput and m_nBitRateKbps. The task header loses encoderBusy, encoderInput and needsProcessing. StageStep, the names pointer and the hook move into the new run header.

Edge cases: the exception path in EncodeTask still stops the state and logs. The loop still reads the ticket and the producers' flags before measuring the ring, and the ring is now the argument instead of the task's pointer. Because the loaded-library cache is keyed by name, a run naming a library that is missing fails on its own without affecting a run that uses the default.

Tests should cover several things. A run whose settings name a nonexistent library logs the load error and stops, with no global to restore afterwards. A run with an empty name loads the default. The bit rate in the settings reaches MakeEncoderConfig. Two runs configured with different library names should each load their own. Calling EncodeTask with a separate ring should encode the samples written to that ring once the producer flags are cleared.